While a window is being moved, the reported outer position sometimes jumps to (0, 0) or close to it, although the window is elsewhere on screen. It should always give the top-left corner of the frame around the window. When that frame cannot be read, it should give the window's own screen position, so callers never get a bogus corner.

Today `outer_position_of` takes the corner of whatever `gdk_window_get_frame_extents` returns for a mapped window. When the server query fails mid-move, GDK falls back to data from its last configure event. That data is the window's place inside the manager's frame, so we report something like (0, 0) with the window's size, or even a 1×1 rectangle, as the outer position. I also ask the server for the window's own origin each time with `gdk_window_get_origin`, and build its rectangle from `gdk_window_get_width` and `gdk_window_get_height`. I trust the frame only when it fully contains that rectangle. Otherwise I use the window's own corner. Undecorated windows, whose frame equals the window, still pass because the bounds checks are inclusive. The unmapped path through `gtk_window_get_position` stays as it is.

I'm putting the containment check in a separate `frame_corner` function and declaring it in the internal header, so a test can call it directly without a live window manager. The test should pin down four cases: a decorated frame gives the frame corner, an equal frame gives the window corner, an unread frame at (0, 0) with the window's size gives the window corner, and a 1×1 frame at (0, 0) gives the window corner.